The engine's asset system is never set up during startup. Anything that uses it needs it ready once the engine is up, without every game having to initialize it by hand. Initialization should happen automatically as part of the engine's global setup.

NyxG::init builds the core services in a fixed order. It installs the gamepad manager, binds the save store to "nyx", and loads the saved sound preferences. The asset subsystem in nyx/system/NyxAssets is never initialized there, so anything that depends on it would probably find it unready unless the game calls its init itself. I'll include the header and call system::NyxAssets::init() at the end of NyxG::init. Putting it last means the save, sound and input services already exist if the asset setup needs any of them. I could instead initialize it lazily on first use, but that hides the cost at an unpredictable moment. A central call matches how the other services are set up here.

I still need to check whether NyxAssets::init is safe to call more than once, since a game that already calls it would now run it twice. I also need to check whether it depends on the renderer or a file system that isn't ready yet at that point. A test should confirm the asset system is usable right after NyxG::init returns.